The task list builds a card for every task it receives, so a service that returns thousands of tasks in one page, ignoring the page size, makes the tab slow and heavy. Only the cards on screen should exist, and scrolling must still reach the last task. Three smaller faults need fixing too. A due badge keeps its wording after midnight on the app's clock, so "tomorrow" never turns into "Today". Coming back from an event page opened from a task card shows stale tasks. A status the client does not know appears as a raw translation key.

The tests for the tasks tab assume every card is in the scene at once. The keyboard-focus test waits for exactly 8 `taskCard` items and then runs two rounds of Tab. It collects each focused card as a `QQuickItem` pointer and finally tabs back to `cardsSeen.last()` by pointer identity. That only holds while the list keeps a live delegate for every row. Once cards are made only for the visible part, delegates are created and destroyed as the scroller moves. A card that scrolled away and back is a different item, and a count of 8 cards never happens in a tall list.

So I keep the intent of that test and change how it observes things. I check the row count on the model instead of the card count. I reach the model through the `taskViews` child's `state` property as a `TaskViewsState`. Then I wait only until at least one card exists. Cards are identified by the text of their `taskTitle`, using a small helper, and the rounds collect a `QStringList`. Comparing the two rounds still proves the second round stops at each card and not at the new-task button. Tabbing to the last card compares titles too. Titles in the fixture appear to be distinct, which this depends on.

For the long page I script the fake service to answer `/api/m/tasks` with 3000 tasks, `totalPages` 1. The test asks that the model holds all 3000 rows while fewer than 40 cards exist. It then scrolls to the end the way a reader would. With rows measured lazily, `contentHeight` grows as it goes, so one jump to the end is not enough. I loop, capped at 200 steps, until `contentY` reaches the current end. Then "Task 2999" must be visible and fully inside the window, and the card count must still be under 40. The 40 bound is loose on purpose, so the test does not depend on the exact delegate buffer.

The due-badge test needs the app's clock, so it tears down the view and the fixture first. Two sets of services must not coexist. It then rebuilds the fixture with a `FakeClock` set to 23:58 in Asia/Bangkok. A task due 05:00Z on 5 March is tomorrow there, so the badge reads the date alone. After advancing the clock three minutes it must read "Today · 5 Mar 2026" without any reload. This pins down that the badge reacts to day changes on the app's clock, not only to wall time at creation. The test resets view and fixture at the end so later tests get a fresh fixture.

For the event page, I add a task with an event link and open the event from its `taskEvent` text. I delete the task through `services().api()` to stand for what the event page did, and clear the request log. Navigating back must produce a fresh GET of the tasks and leave two cards, with no card showing the deleted title. The reload has to happen on return, not just on first load, which is why I clear the log first.

For the unknown status I add a task with status "OPEN". I expect three `statusPill` items, the other two probably being the fixture's own tasks. No pill's `label` may start with "task_status_", so the fallback must be a real default status, not the missing key itself.